The main window is built at one fixed size, a 1120 x 641 client area, with fixed pixel fonts. On a 1024 x 768 classroom projector, or on a laptop running at 125 % or 150 % scaling, the window does not fit: part of the game ends up off screen and cannot be reached. The window should come up at the largest scale that fits the screen it is on, wholly visible, with every caption whole and every bar drawn under its own button. It should adjust again when it moves to another screen or when that screen's usable area changes.

Right now BuildControls hard-codes a geometry and a font for every control. resize(1120, 641) sets the client size. ShowCentred centres the window on the primary screen around an assumed frame of 8, 30, 8, 8, and if it does not fit it just moves it to the top-left. Nothing ever shrinks, so on a screen smaller than about 1136 x 679 the right-hand panel, with its buttons and counters, can end up off screen. The drawing code is fixed too: DrawExample calls SetScale(30), so the bars assume 30 pixels per unit and would not sit under their buttons if the buttons changed size.

The design geometry is already written in units of 30 pixels. So I want to keep each control's design rectangle, anchors and face in one place, and derive the real values from a TLayoutScale. A small Place helper records a TDesign and sets the scaled geometry. Dress records the face and pixel size. Designs stay in build order, so parents always come before their children. That ordering matters in ApplyScale: every control gets its scaled geometry before anchors are re-measured. Otherwise an anchored child would measure its gaps against a parent still at the old size. TDockLayout::Add currently always appends a new item, so anchoring a control a second time would duplicate it. It has to find the existing item and update it instead. It also needs a Relayout to re-dock at the new contents rect. MakeButton and MakeCounter disappear, because placement now goes through Place. TDockLayout.h moves to the header, which needs TAnchors.

I considered Qt's own high-DPI scaling or a transform. But rounding the pixel sizes of the fonts can clip text, because style margins and indicators keep their fixed pixels. So when the scale is not the design scale, each font is reduced to the largest size whose text still fits, using LargestFitting from TextFit. The bar buttons should all share one size, so I take the smallest of them across PanelTray. The explanation memo has its own rule: no line may wrap that does not wrap at the design size. FitExplanation shrinks the memo's font one pixel at a time until that holds, compared with WrappedLines at the design font and width.

Which screen to use and when to act: FitToScreen runs before show() with the design frame, because the real frame only exists after showing. Later runs use frameGeometry minus geometry when the two differ. After the window is shown, I reconnect to availableGeometryChanged on each screenChanged. If the fitting scale equals the current one, I return early, so a window the player has resized or moved is left alone. The work runs inside Guarded, like the other slots.

The surface has to be redrawn at the new scale. So I remember what is being shown: the example's summit and slope mode, or the bars revealed so far. ClearImage resets that record, DrawMark appends to it, and DrawExample stores the summit. DrawAgain drops the canvas and redraws with DrawMountain, or with SetUpBars plus the recorded marks. That requires splitting DrawExample into SetUpBars, DrawMountain and a DrawExample that takes PixelsPerUnit.

A test should use test screens: a 1024 x 768 projector, laptops at 150 % and 125 %, and a tiny screen. For each, it should pin the expected pixels per unit, and check that the frame and every visible widget lie inside the available area. It should also check that TextFits holds for every widget, and that no explanation paragraph has more lines than at the design size. It should confirm that an example's summit columns fall under the matching button, and that both puzzles still play to the end.